The test file for the service has QTEST_MAIN(Test_service) stuck in the middle of the file, just ahead of the test about notices and the log's spare descriptor. Its includes are also out of alphabetical order, with <thread> among the sys headers. The file should read cleanly, with the test entry point at the end where readers expect it.

At present QTEST_MAIN(Test_service) comes right after sample_unit_passes_systemd_verification. It runs straight into the comment and the definition of notices_leave_the_log_its_spare_descriptor, which look like they were added below it. The macro only produces main(), so the file probably still compiles as long as the slot is declared in the class. But a member defined after main() reads badly, and the next test added at the end would land after it too. The include block also has <thread> between <sys/resource.h> and <sys/socket.h>, which breaks the alphabetical order the rest of the list follows.

I move QTEST_MAIN to just before the final #include "test_service.moc", with nothing between them. I place <thread> after <sys/un.h>, just ahead of <unistd.h>. This changes no behaviour. The point is only that the test binary still builds and runs the same set of slots.